In the puzzle editor, opening another puzzle, reopening the same file, or leaving the editor throws away whatever the teacher has typed, and nothing warns first. Before any of these actions drops unsaved edits, the editor should ask whether to save, discard or cancel, so that work is never lost by accident.

Today Maker::open and leave act at once, even after answers, questions, the topic or cells have been edited. The editor has no notion of "modified". I plan to track that state from every field's change signal and from cell clicks, and clear it in load() once the editor is built and before recovery is offered, since a freshly built editor holds nothing of the teacher's. Before open or leave drops edits, a confirmation step asks the services a three-way question. Save, discard and cancel are all real answers, so a yes/no prompt does not fit. The default implementation in Services returns Cancel, so any services without a dialog keep the work rather than lose it. QtServices shows the real box, and ScriptedServices fails the test when a question arrives that no one queued.

That strictness means existing tests that type and then reopen or leave must now queue a Discard answer. This covers redrawing on reopen, the cancelled open, leaving after typing a row, and the save tests that reopen or open after a save. In the cancelled-open test the discard comes before the file dialog is cancelled, and openFilePath should still stay the same. The tests should pin down that the question is asked exactly when edits exist, and that discarding then behaves as before.